Every calibration form repeats the same helper that looks up the device touched last. It also passes that helper into the shared lift routine. The fallback to the last-touched device belongs inside the shared lift handling and should be written there once. This removes duplicate code across forms without changing behaviour.

Today each calibration form's source defines its own LastTouched() in an anonymous namespace. It returns DeviceManager->lastDevice.load(), or nullptr when DeviceManager is null. The form hands it to CaliShared::Lift as a template callable. Lift calls it only when f.Device is null. Every form uses the identical function, so the parameter adds nothing except copies that could drift apart. I will drop the LastTouched template parameter. Lift will read DeviceManager->lastDevice itself, guarding the null manager the same way. The read still happens once per lift, so the comment about a single read stays true. After that, noDevice() runs when both sources are empty, exactly as before.

This file's TouchUp then calls Lift with *this, x, y and the EndRun lambda only, and its copy of LastTouched goes away. Other callers of Lift need the same update or they will not compile. Any test should cover three cases: a form with a device, a form without one taking lastDevice, and no DeviceManager reaching noDevice.